Logging is costly even when nothing will use the message. Today every call builds a message and queues it on the logging queue, even when no registered logger's level takes its flag. Every asynchronous message also goes through the queue and to each logger one at a time. The caller should pay only a cheap check when no logger wants a message. Messages that wait together should reach each logger as a group. Per-logger order, the placement of messages relative to formatter, level and flush changes, and the bound of 1000 waiting messages must all still hold.

Right now each log call wraps one PULSELogMessage in a Delivery and passes it to enqueue. The Delivery takes one unit of the queue bound and keeps it until every eligible logger has handled the message, and lt_log runs once per message on the serial "pulse.logging" queue. A flag that no logger's level accepts still pays for formatting, an allocation and a dispatch. A burst of asynchronous messages means one queue block per message, and each logger handles that message alone on its own queue.

I want to replace Delivery with a Batch that collects messages and ORs their flags together. Asynchronous messages join the open batch only while its delivery block is still the last block queued on the logging queue. I can tell this from the queue's submission count. Once a formatter change, a level change or a flush has been queued behind the batch, the next message starts a new batch, so ordering against those blocks holds. Loggers receive the batch through logMessages, and finish returns one bound unit per message. That means a caller blocked at the 1000th waiting message may have to wait for a whole batch, and the header comment needs to say so. To drop unwanted messages before any work, I keep an atomic flagsTaken. A pending add must raise it immediately, so that a message logged right after addLogger still gets through. Lowering it can only happen after the change has run on the queue, and a small mutex covers pending adds. lt_log now returns false when loggers are still working on the batch in parallel, so the last one to finish can close it. enqueue takes the message directly.

Tests should check three things. First, a message for a flag no logger takes leaves the submission count unchanged, and this must also hold after a level is lowered. Second, a message logged right after addLogger is delivered. Third, batches keep their place among interleaved formatter toggles. The file logger also has to roll files inside a batch exactly where it would for single lines.